The link engine's trace today is a stream of ready-made text lines such as "> …", "< …" and "discarded N bytes: …". Whatever consumes it must parse those strings. That makes it hard to build a readable trace file for the command-line tool, with timestamps, handshake try counts and reply verdicts. It also means tests have to dig numbers out of text. The trace should carry structured events instead: what happened, the bytes involved, the request, the reply and the time. Callers and tests can then use the facts directly and leave the wording to whoever prints them.

Right now `LinkEngine::trace` forwards a formatted QString to the caller's callback. `discard` writes "discarded %1 bytes: %2" with a hex rendering, `SendFrame` writes "> hex", and `exchange` writes "< hex" when a reply was expected and bytes arrived. The test for late replies recovers the discarded count by filtering lines for "discarded", joining them and cutting everything after the first colon. That works, but it depends on the exact wording and punctuation, and it could never check anything richer, such as which request a reply belonged to or its verdict.

I'm replacing the string with a `LinkEvent` value that carries a kind, the bytes, and the request, reply, attempt and limit where they apply. `note` stamps it with the transport clock's time. Each place that traces builds an event only when `tracing()` is true, so an engine with no listener does no extra work. The sent event moves from `SendFrame` into `exchange`, because only there are the request and handshake attempt known. That is why `exchange` gains an attempt argument, and `HandshakeAttempts` probably has to become visible to it from a header. I'm also adding events for echo removal, retries and the port opening, so a trace file can show everything the line did. Text formatting, and the hex helper the engine used for it, moves out to whatever writes the trace. That is probably the CLI's `--trace` writer, which still needs a look.

In the test, the `discarded` column becomes an int, and the callback sums `event.bytes.size()` over Discarded events. The expectations stay what the strings said: 0 when the rest of the reply, or the whole reply, arrives in time, 16 when only the tail comes late, and 21 when the entire 21-byte reply is late. Summing rather than taking the first event also catches any stray second discard.